When a .tar.gz has bytes changed inside a gzip member in a way that still decodes cleanly, only the member's CRC at its end catches it. The command line then tells the many entries under that failed check in one line. The main window should do the same, in both the status bar and the warning box, instead of naming every entry one by one. Tests for this need an easy way to build such archives, with the damage placed exactly inside chosen tar bytes.

The command-line side builds its damaged-entry lines itself. For every stretch whose check failed, it gathers the entries whose header falls inside that stretch. If there are more than `kNamedOneByOne` of them (20), it writes a single "the N entries from X to Y lie in the bytes whose check failed" line. All other entries are listed one by one. I am moving that grouping into a shared `DamagedEntryLines` that takes the damaged entries and the input's failed-check bytes, so the window and the command line word it the same way. What I still lack is a fixture that reliably yields a failed CRC with no earlier decode error.

Running the tar through a real compressor and flipping bytes would usually break the deflate stream itself, and the compressed position of a given plain byte could not be predicted. Stored deflate blocks avoid both problems. Any payload bytes decode, and the layout is fixed: a 10-byte gzip header, then blocks of at most 65535 bytes, each behind a 5-byte header (type, LEN, NLEN). That makes `StoredGzipOffset` a single formula, header plus (PlainAt / 65535 + 1) block headers plus PlainAt. It is correct at block boundaries, since byte 65535 sits behind two headers. The member takes its CRC over the undamaged plain bytes, so tests flip bytes afterwards. A do-while loop makes even empty input emit one final empty block. BFINAL goes only on the block that reaches the end, and ISIZE is written as the low 32 bits.

The tests should pin down that 40 entries under one failed member give one line in the status bar and in the box, from the first to the last name, with the total count line still present. They should also check that 5 entries are each named with their byte ranges and that the grouped wording does not appear. Several members are concatenated to cover multi-member files.